The peak resident memory that child-run results report is not one we can trust for tests that check a program keeps its memory small. Those tests need the child's own true peak. Getting it costs a little startup time, so only callers that ask should pay for it.

Today every run fills peakResidentKiB, described as the most memory the child held resident. It probably comes from the child's resource usage, since Seconds(timeval) points to rusage. That figure probably counts memory from before the exec, which matters most on the fork path used for addressSpaceLimit. So I will start the child through a small peakmemory helper that measures only the program. It reports one line, "<peak KiB> <exit code>", on descriptor 3. Spawn and ForkAndExec each take a reportEnd to dup there, and ReadPeakMemoryReport parses the line.

The helper adds a process, so it is opt-in. ChildRun gets a peakMemory field that defaults to kNotMeasured. Unmeasured runs report 0, and the comment must say so. A negative exit code in the report means a signal and becomes nullopt. A missing or malformed report throws, so the value never silently reads as 0. The misbehaving-server test turns measurement on, still with its address-space cap.